The test sources are not laid out the way the project's clang-format configuration wants. Running the formatter over them produces a large, noisy rewrite, so any later edit to these tests picks up unrelated whitespace churn. We want the tests to already match the formatter's output, so that running it again changes nothing. The hand-laid-out parameter tables that feed the parameterised suites should keep their current shape, because one row per case is what makes them readable and reviewable. Test behaviour must stay exactly the same.

Right now several of these test files were written by hand with their own wrapping. Some examples are the `EXPECT_TRUE(has(second, ...)) << installed << "\n" << second;` chain in `RoundTripFlashesWhatTheReportAsksFor`, the two-line declaration of `ApplyHostileReport`, and the multi-field designated initialiser in `device_a` in another file. In places this layout disagrees with the configured clang-format style. Some lines run past the column limit. Others are split where the formatter would join them, or indented by hand in a way it would redo. Each time someone runs the formatter, they get a diff full of these unrelated changes.

The fix is to let the formatter decide the layout and accept its output. One sign of what it wants is that it puts the whole `ApplyHostileReport` base list on a single line. It also moves the first string of the two-piece literal in the `has(second, ...)` call onto its own argument line, and it breaks the streamed message after the `"\n"` literal. In the sibling files it splits the `kNotCompleted` and long-name string constants, realigns the trailing comments in `FaultRow`, and fixes the continuation indent of the `host_of({...})` argument lists. None of this changes any token, only whitespace and line breaks. The tests should therefore behave the same, but I still need to build and run them to be sure.

The exception is the `INSTANTIATE_TEST_SUITE_P` blocks. Those contain tables of `ApplyCase`, `BrokenReportCase`, `AnswerCase` and similar rows, and some rows are deliberately long. For example, the `"Empty"` `BrokenReportCase` sits on one line with its full expected message. If the formatter repacked these, each case would end up spread over several lines with columns lost, and the tables would be much harder to read than the alignment we have now. I could reshape each table until the formatter happens to leave it alone, but that is fragile and still degrades them. Instead I wrap each instantiation in a clang-format off / on pair and leave the contents exactly as they are. That keeps the guarded region small: one pair per suite, just around the macro call and its name lambda, so the surrounding test bodies are still formatted. The `FaultMatrix` instantiation in the fault-test file gets the same treatment.

For edge cases, I have to make sure each off marker has a matching on marker right after the closing `);` of the macro. Otherwise the formatter would silently skip everything that follows. The markers must sit on their own comment lines so the formatter recognises them. Multi-part string literals, such as the `"<active_version ...>\n" "<action value=\"Nothing\"/>"` pair, must stay adjacent literals and must not be merged into one, so that the text compared against stays byte-identical.

Other files probably need the same pass. The fault, enumeration and inventory test files clearly do, and it is worth checking the rest of the test tree for other hand-aligned tables that need the same guards. Nothing outside the tests should need touching.

As for verification, no new test is needed, because the behaviour is unchanged. What should hold is that every existing test still passes with identical names, which the name lambdas keep. Running clang-format over the files a second time should also produce no changes. If the project has a format check, these files should pass it from now on.